Saving a ledger as a text form (".csv" or ".csd") can quietly write lines that would not read back as they are, so data can be lost without notice. A failing write, a full disk included, must show the save-failed message and leave the old file byte for byte as it was. Exporting memos also needs the same question before writing, and a failed write there should report the memo-export error.

Today Save in the document file code works out the kind from the path, has CLedgerFile::Write produce the bytes, and writes them through a QSaveFile. Nothing checks beforehand whether a text form would read back what it writes, so a line that would change on reading back is written without a word. I am moving the write to a file helper, probably CSafeFile, whose device can be replaced in tests. That lets a test force a short write and check that the old file and the folder listing stay as they were. Separately, a small tmpfs gives a real full-disk case.

For the text forms I am adding ConfirmReadBack. For the native kind it passes at once. Otherwise it asks the text-file checks for the first few offending lines and a total count, then names them with editor line numbers. The register CSV is offset by one and the memo text by two, because of its header line. An OK/Cancel box decides the outcome, and Cancel writes nothing and returns false. ExportMemo uses the same question before its write. Tests should cover OK and Cancel for each kind, the failed-write paths, and the single save-failed box.